The calculation core keeps every piece of state as one flat list of members: the error counter, the edit lock for the formula boxes, the original formulas, the per-line values and units, the protocol lines, the display settings. Each caller reaches straight into that flat pile, so nobody can tell which member belongs to which concern, and any change to one of them risks colliding with the rest. The wanted outcome is that the core's state is grouped by what it is for, and that every caller, the formula-box handlers included, reads and writes it through that grouping, with no change in behaviour.

The formula-box handlers touch two pieces of core state. TextBoxFormel_Change reads the edit lock ÄnderungenSperren to decide whether an edit turns the box yellow and clears the result box. TextBoxFormel_KeyDown saves the lock, zeroes FehlerAnzahl, and runs the initial value and RechneFormel. It then colours the line white or otherwise depending on whether FehlerAnzahl is still at or below zero, and finally puts the lock back as it was. All of this goes through members sitting directly on kern.

The core is being split into groups. Errors go to a reporter, melder, which holds FehlerAnzahl. The evaluation's working state goes to auswertung, which holds ÄnderungenSperren, Originalformel, the swap arrays and NeueReihenfolge. Line values go to zeilen, the protocol to protokoll, and display settings to anzeige. I could leave forwarding accessors on the core so this file needs no edit. But that keeps the flat surface alive and hides which group a handler depends on. So every caller spells the group out. Here that means kern.auswertung.ÄnderungenSperren and kern.melder.FehlerAnzahl.

The logic must not move. The lock is still saved before the evaluation and restored at the end of KeyDown, so a nested call from the complex lexer that finds it set leaves it set. The error test is still less than or equal to zero. The same rewording runs through BerechneBlatt, InitialisiereResultat, SichereZeilenWerte, Taste_Click, Grundzustand and SchliessendeRunde. Anything else that still names the old flat members fails to compile, which makes the sweep self-checking. A test should pin three things. Typing into a box while unlocked turns it yellow and clears its result. Enter on a clean line leaves it white and unlocks the result. The lock value after KeyDown equals the value before it, both when it starts set and when it starts clear.